Each platform answers "is this path a root?" through its own virtual is_root, even though it already reports a PathStyle describing drive roots and separators. The rule for a root lives in two places that can drift apart. Root detection should follow from the path style alone, so every platform and forwarding wrapper agrees without reimplementing it.

Right now Platform declares a pure virtual is_root next to path_style. PosixPlatform compares the path to "/". Win32Platform checks for exactly three characters: an ASCII letter of either case, then ':' and '\\'. ForwardingPlatform just passes the call on. PathStyle already carries the separator and a drive_roots flag, so the style holds everything needed to recognise a root. A free function in the platform paths code that takes the path and a PathStyle is cleaner than keeping a virtual that every subclass, wrappers included, has to implement. I'll remove is_root from the base class, from all three subclasses and from the Win32 source file, and fix the base-class comment so the root description moves onto path_style.

The Win32 test should now call is_root_path(root, style) using the style it already asserts on. It must still accept "C:\\", "d:\\" and "Z:\\". It must reject "C:", "C:\\DATA", "\\", "/", "1:\\", "CC\\" and the empty string. Those cases pin down the length check, the letter check and the colon requirement. A default style should probably still accept only "/". Any other callers of platform.is_root still need to be found and moved over.